Play-offs have no way to be read from or written to the data file of play-off records, "Data\\PlayOffs.bin", the way cups can. Each record there holds a play-off's id, its country, a spare byte and the number of clubs it sends up, followed by an ordinary cup definition. Loading should accept a record only when the game can actually run it. Otherwise it should say what is wrong instead of loading a broken play-off. The previous results stored in the file should not be carried into a play-off. Tests should cover both a round trip and the rejections.

A play-off is a cup with a few extra fields: m_Id, which divisions use to name it, m_ExtraPlaces for the clubs it sends up, plus a country index and a spare byte. The cup side already has ReadDefinition and WriteDefinition. ReadDefinition takes country limits and a callback for non-league entrants. Nothing yet handles the four-byte play-off header in front of that definition, so the data tool's play-off file cannot be loaded or saved. I want a ReadRecord and a WriteRecord on CPlayOff. They read or write the header and then defer to the cup definition code, which avoids a second copy of the round, venue and name handling.

The read reports problems as a string, returning nullptr when the record is usable, in the same style as the definition reader. A record fails if the file runs out during the header, if m_Id is 0 (a division cannot name id 0), if the country is at or beyond countryCount, or if m_ExtraPlaces is anything other than 1 or 2. After the definition I check GameFileDamaged again, because a file cut short in the middle of a round should report the truncation and not some unrelated validation error. The file also carries previous results. No play-off owns them, so I fill m_PreviousResults with -1 after reading, whatever the bytes held. The writer keeps the spare byte so a save reproduces the original bytes.

The test needs a realistic sample: two two-legged semi-final rounds and a final at a neutral ground, a single venue set, and non-default previous results. It writes the sample with round name indexes and reads it back with five countries. It should pin the id, country, extra places, name, round count, the final's kind, and that previous results come back as all -1 even though the sample had 3 and 7. For the rejections I corrupt single header bytes by offset: id to 0, country to 5 (equal to the count, so outside), places to 0 and to 3. Each must return a non-null reason. A file truncated to half its length must also fail.

Callers that load the play-off list still have to pass the real country count and a non-league callback. I should check whether a loader for the whole file exists that needs to call the new functions.